The platform layer can check whether the process is already inside a named network namespace, but it cannot move the calling thread into one. We need a way to join a namespace by name so code can run in that namespace. Failure should come back as a plain boolean rather than an error.

Today the file has only inNamedNetworkNamespace. It compares the inode and device of the process's own namespace against the named entry and returns false when either stat fails. Nothing lets us switch namespaces. Named network namespaces live as files under /run/netns, so the direct route is to open that file and call setns with CLONE_NEWNET. That needs fcntl.h for open, sched.h for setns and the flag, and unistd.h for close. I keep the same boolean contract as the query function, so callers handle both alike. I reject an empty name or one containing a slash before touching the filesystem, so the name is always a single path component appended to /run/netns/.

I open the file with O_CLOEXEC so the handle does not leak into programs started with exec. I close it whether or not setns succeeds. setns changes only the calling thread, and callers probably need to know that. The declaration in the header also has to be added. A test should check that an empty name and a slashed name return false, and that a missing namespace returns false. With enough privileges, it should check that after a successful entry inNamedNetworkNamespace reports true.